The simulator brick view tests and a few nearby files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The files should be brought in line with the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file for the simulator brick view is hand-formatted in places. The assertion in `Configure` that loads a task body runs past the column limit. So does the `EXPECT_EQ` that compares `ControlValueOf(control, shown.raw)` against the clamped last control value. The `LoadBody` call in `ShowsTheBricksState`, with its byte list and per-instruction comments, is indented from the opening parenthesis of `LoadBody`. The sound test's `LoadBody` call is wrapped across two lines even though it fits on one. The `Case` table in `SensorControlsGiveTheValuesTheProgramReads` has every trailing comment pushed to one hand-chosen column, and the formatter does not keep that alignment.

The cause is simply that these lines were written without running the formatter, or before its settings took their present shape. Nothing here is a logic problem. Every expected value, byte sequence and call stays the same. Only whitespace and line breaks move. The same goes for the benchmark that drives `FrmSimBrick::Refresh` and for the loop in `SimBrick::Memory` over body kinds, where one `std::pair` line is off by a single space of continuation indent.

I will run the formatter over the files rather than fix them by hand. Any hand alignment I choose would just be rewritten the next time someone formats the file. Some of the results look a little uneven, and I accept them anyway. The case table's comments now fall into several aligned groups instead of one column. Two comments in the `ShowsTheBricksState` byte list, "display sensor 2" and "wait 10 s", sit out of line with their neighbours because aligning them would push the lines over the limit. The `FrmSimBrick` constructor call is broken after its opening parenthesis because of the lambda argument. Adjusting any of these by hand, or adding format-off markers, would only bring the drift back. The goal is for a formatter run to leave these files unchanged.

The edge cases are the places where formatting could change meaning, and there are few of them. The `//` markers at the end of the benchmark's byte rows must survive, because they keep the formatter from packing the bytes into one long row. The comments in the test byte lists must stay attached to their bytes, so each instruction is still labelled correctly. I also need to make sure no brace initializer is regrouped: the nested `{1, 0, 1, 0}` value lists inside `Case` must remain the same elements in the same order.

Other files may have the same drift. The SimBrick source and the view benchmark clearly do, so they get the same treatment. The rest of the tree probably needs one formatter pass too, but I will limit this work to files whose output actually differs. That keeps the change easy to review and easy to confirm as whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass exactly as before: the sensor control cases, the brick state view, and the sound follower returning the 440 Hz tone only once. The benchmark must also still build and report its share counter. Beyond that, the check is that running the formatter over the touched files afterwards produces no further edits.